Text drawn with the game's Windows font names does not look like it does on Windows. Every Japanese face name ends up on whatever Japanese sans-serif fontconfig prefers. Proportional faces such as "MS UI Gothic" or "ＭＳ Ｐゴシック" set narrow kana as wide as the fixed-pitch face does. The mincho faces come out as gothic. Glyphs are also drawn too large for the cell: a positive GDI height means the face's Windows ascent plus descent, not FreeType's cell. On top of that, lines drift because each glyph's advance is rounded to a whole pixel. Emboldened text suffers most from this. Text should follow the requested face's style and sit as GDI would place it.

Today MatchFace converts the CP932 face name to UTF-8 and puts it into a fontconfig pattern ahead of "sans-serif", with FC_LANG "ja". A Windows name like "MS UI Gothic" or "ＭＳ 明朝" is probably not installed on Debian. fontconfig then falls through to the generic family and returns its default Japanese sans-serif for everything. That makes the proportional/fixed-pitch distinction and the gothic/mincho distinction disappear. The second attempt already drops the name when nothing Japanese matches, and that fallback should stay.

My plan is a small table that maps each Windows name the game plausibly uses to the closest IPA family, plus a generic family. The gothics map to IPAPGothic or IPAGothic by pitch, the minchos to IPAPMincho or IPAMincho, and Terminal to the fixed-pitch gothic. The Latin UI faces (Tahoma, Microsoft Sans Serif, Lucida Sans Unicode) have no Japanese, so they take the proportional gothic. When a name hits the table, the first attempt asks for the IPA family and then the generic family instead of the raw name. Unknown names keep today's behaviour. I could rely on fontconfig alias configuration instead, but that depends on the system's config files. A table in code is predictable and testable. Windows compares face names case-insensitively for Latin letters, so matching should lower-case ASCII only. The full-width names must compare byte for byte.

Sizing is the next problem. FT_SIZE_REQUEST_TYPE_CELL scales by FreeType's ascender and descender. GDI scales by usWinAscent plus usWinDescent, which for the IPA faces exceeds the em, so our glyphs come out larger than Windows draws them. When the OS/2 table gives a positive win cell and units_per_EM is positive, I request a nominal size of height·64·units_per_EM/winCell. The ascent then becomes height·winAscent/winCell, rounded. Faces without OS/2 metrics keep the current cell request and proportional split. I fetch the OS/2 table once and reuse it for xAvgCharWidth.

Glyph advances are rounded to whole pixels per glyph, and the error accumulates. An emboldened glyph's advance carries a fractional extra width, so it drifts most. I keep advance in 26.6 units as int32_t and run the pen in 64ths as int64_t. Each glyph is placed at the rounded pen. Line starts and tab stops move into the same units, and the clipRight check uses the rounded pen too. Going wide invites the same care in AddGlyphQuad. Its coordinates become int64_t, so a text placed near the ends of the int32 range clips instead of overflowing when the bitmap size is added. The float conversions are then spelled out explicitly.

Other files need a look. The tests should pin down which family each name yields: "MS UI Gothic" and its lower-case form give IPAPGothic, "ＭＳ 明朝" gives IPAMincho, Terminal gives IPAGothic, Tahoma gives IPAPGothic, and an unknown or empty name gives IPAGothic. For each, the cell height should still be 30 and the ascent should fall between 15 and 30. To show the proportional face is really used, a run of narrow kana such as "ーーーー" should ink narrower under MS UI Gothic than under Terminal.

The existing emboldening test at height 15 may become marginal with the smaller nominal size, so I raise it to 30. Unrelated edits elsewhere move some text tables out of anonymous namespaces. Those don't touch this code.